The type that holds a run's or overlay's data window is called PlotScaling, and its setter is called resetView, the same name Run and Overlay use for "fit to the data". That is misleading. The type holds the view of a run, not a scaling rule, and its setter zooms to given bounds rather than resetting anything. Rename both so callers read correctly and the two operations stop sharing a name.

The struct behind `Run::view` and `Overlay::view()` stores minX/maxX/minY/maxY plus tick settings. It has a `resetView(x1, x2, y1, y2, xlimLo, xlimHi)` that takes the min and max of each pair and clamps to the wavelength limits. `Run::resetView(margin)` and `Overlay::resetView(yScal)` compute a fitted window and then call `view.resetView(...)`, so one name means two different things. The mouse-up zoom in PlotWindow and `Overlay::zoomTo` call that same method with user-chosen bounds. I'm renaming the type to RunView, its header to model/RunView.h, and the method to `zoomTo`, which matches what `Overlay::zoomTo` already calls it. I'm leaving the outer `resetView` names alone, because those really are resets. While I'm there, `readViewRecord` has an unused versionString parameter, so I'm dropping it and will need to check its callers.

This is a pure rename, so behaviour must not move. Every use has to follow: the drawing code, the plot window, the rescale state-machine tests, the run-drawing tests, the overlay tests and the Qt window tests. In this test file that means the `insideWindow` helper, the copied `before` window, and the zoom in the noise-band test. The existing assertions already cover the result. Window bounds must be unchanged after printing, and the zoom must give the same band in every drag direction, so those tests should pass unchanged apart from the names.